When the desktop program turns on scheduled publishing, the user unit ends up naming the desktop program, not the tarn command-line tool beside it. Scheduled runs therefore start the wrong program. They should always invoke the tarn tool, whichever program set the schedule up.

ScheduleSwitch::ForBlog reads /proc/self/exe and passes that path to ScheduleUnits as the command the unit runs. If the link can't be read, it falls back to the bare name "tarn". That only works when tarn itself is the caller. When the desktop program flips the switch, its own path lands in the unit. Elsewhere, WorkspaceLocator::ExecutableFolder and WorkerProcessHost::SelfExecutable each carry their own copy of the same /proc/self/exe lookup. So I'm putting it in one shared helper, SelfExecutableFolder / SelfExecutable in data/self_executable.h, and those callers delegate to it.

ForBlog now takes the folder of the running executable and joins "/tarn" onto it. This relies on the desktop program being installed beside tarn. If the folder comes back empty, it still uses plain "tarn". The blog root's canonicalisation stays as it is.

A test should pin down that the unit's command is `<exe folder>/tarn`, whichever executable runs ForBlog.